Today a plan step and a plan kind's display name both take a separate position argument, alongside the plan type. For the five-digit games every caller passes 0 here. The pk10 and 11x5 callers work the value out from the type's code. The argument carries nothing that the type doesn't already say, and it invites callers to pass a mismatched value. We want the plan type alone to identify a kind wherever steps are run and names are shown. The benchmarks, dispatch, tests and alert settings should all agree on this.

Right now PlanStepInput is built as issue, numbers, cycle, plan type, position and count, and plan_kind_name takes the type plus a position. In this benchmark file, step_without_report, feed_cycle and full_rebuild_feed_cycle all pass 0 as the position. Elsewhere, the alert settings dialog computes the position as code % 1000 for pk10 and 11x5 and uses 0 otherwise. The report test's kinds table carries pk10 at 1 and 11x5 at 2. So the position is redundant with the type, and I'm dropping the field from the input and the parameter from plan_kind_name rather than keeping it as a default that could still drift.

Once the field goes away, every brace-initialised PlanStepInput has to lose its fifth element. Otherwise the count would silently land in the wrong slot, or the code would fail to compile, so I'm fixing all of them together: these benchmarks, the UI benchmark, run_dispatch, and the report document test. In run_dispatch, the guard that skipped add_kind when the kind name was empty can go, along with its comment, because a name now comes straight from the type. Related cleanups in the same spirit are moving statistics_rows.h under statistics/, and having preferences and alert settings take a PlanType directly. In the tests, I want plan_kind_name(type) to give the names the old type/position pairs gave, especially for pk10 and 11x5. I also want the report text built from steps to still match plan_report for each kind.